When a partition is passed to `-d` under any name other than the one lsblk prints, dravik does not ask the partition warning question. That covers a symlink such as a /dev/disk/by-uuid entry, a relative name, or a path with "." , ".." or doubled slashes. It simply goes ahead on the partition. The warning should appear for every name that leads to a partition, quoting the name exactly as the user typed it. Whole disks and plain image files, including ones reached through links, must still go through without a question.

Today getDeviceType runs lsblk with -dpPo NAME,TYPE on the name it was given. It then accepts a line only when the NAME column equals that name exactly. lsblk, though, reports a device under its canonical path. A link, a bare leaf name resolved against the working directory, "./sdX1", "//dev//sdX1", "/dev/./sdX1" or "/dev/../dev/sdX1" therefore never matches. The type comes back empty and nothing is cached, so the next lookup runs lsblk again. The check that decides whether to ask the partition question probably relies on that type. With an empty type it treats the name as not a partition, and the user gets no warning.

One way to fix this is to canonicalize the path before it reaches getDeviceType. That would change the name shown in the warning, and the user should see what they typed, not a resolved /dev path. It would also shift the cache keys away from the names callers use. Instead I keep the query and the cache keyed on the device as given. I work out fs::canonical of it with an error_code and accept a listed NAME if it equals either the given name or that canonical path. If canonicalization fails, the canonical name is empty and I only allow the exact match. That way an empty NAME field cannot match by accident.

The existing behaviours around this need to stay intact. An answer naming a different device is still a miss and gets asked again. A link to a disk is now answered and cached under the link's own name, so a second lookup does not run lsblk. The existing unit test expected the link to give no type and be asked again each time. It now has to expect true twice and exactly two queries in all: sda, then the link. I add an sdb case whose answer names sda, to keep the miss-and-ask-again rule covered. Once sda is replaced by a regular file, the link must have no type either, and no further query should be counted.

For the end-to-end partition test I need names relative to a working directory, such as the leaf name and "./leaf" run from /dev. The test helpers gain a cwd argument. run takes it after env, and the child process chdirs before exec and exits with 127 if that fails. runDravik passes cwd through with an empty env. The warning text moves into a small helper that takes the device name, so every case can compare stderr against it.

The new test builds an absolute symlink to the loop partition and a relative symlink inside the temp directory. It also covers the leaf in /dev, "./leaf" in /dev, and the doubled-slash, "." and ".." spellings. It answers "no" in each case and expects status 1, empty stdout, and stderr equal to the question with the name as given.

The disk test widens to cover the loop device, a link to it, and a link to the image file. With no input on stdin, any question would be declined. So status 0 with empty stdout and stderr proves that no question was asked.